In the oversampled path, the crossover low-passes need their input as the left and right samples multiplied by a gain. Today each filter in a lockstep call can only read its own buffer, so those gained copies have to be built in a separate pass first. The lockstep call should be able to read scaled stereo input directly for the crossover lanes, so that the extra pass over memory goes away.

Today the lockstep kernel type takes cores, buffers, a lane count (at most LockstepMaxLanes, 12) and a sample count (at most LockstepMaxCount, 64). Every lane filters its own buffer in place. The dispatcher falls back to the wide path whenever either limit is exceeded. So the crossovers have to be fed from buffers that already hold Left×Gain and Right×Gain. I want an optional input description: left and right pointers plus a gain. Lanes 0 to 3 read Left[i]×Gain and lanes 4 to 7 read Right[i]×Gain, as 32-bit products so the results match the copies the chain makes now. Those lanes write their own buffers. When the description is null, the behaviour stays as it is. I am adding a parameter instead of a second kernel type so that the AVX2 and SSE2 entry points simply pass it through to RunLanesPadded.

The subtle part is aliasing. A lane may write, in place, data that the crossovers read 32 or more samples later in the same call. The contract therefore has to state the read order. Gained input is read four samples at a time, and only after every lane has written the samples of the earlier fours. After the last full four, it is read one sample at a time. With gained input the caller guarantees 8 to 12 lanes and at most 64 samples, so the dispatcher sends it to the together path without checking the limits. Callers that pass no gained input, such as the benchmark, pass nullptr. Tests should compare the gained call bit for bit against a pre-gained copy, including counts that are not multiples of four and the in-place overlap case.